Two places build a database component's connection parameter lines from the stored user, password, role and charset. One is the settings loader, p_LoadDbSettings. The other reads registry parameters. Each carries its own copy of the same logic, so a fix to one can miss the other. Both should produce identical lines from a single definition.

Today p_LoadDbSettings builds a QStringList by hand. It adds user_name=, password=, sql_role_name= and lc_ctype= entries only when the matching value is non-empty, then assigns the list to pDb->DBParams. TQDRegistry::p_ReadDbParams repeats exactly the same block. The duplication is the need: if the keys or the skip-empty rule change in one place, the two readers drift apart. I'll pull the block into a free function, p_DbParamLines, taking user, password, role and charset. It goes beside p_ReadDbParams, and I'll declare it in the header next to p_ReadDbParamsReg so both callers can reach it. A function local to one file would not serve the other caller.

Behaviour should not change. Empty values still produce no line, so the client's defaults apply. The order of the lines stays the same, and the LoginPrompt and SQLDialect handling around the call stays as it is. Any other copies of this pattern probably deserve a look too. A test should pin down the output for all-empty input, for a single value, and for all four values in their fixed order.